The test helper header spends a lot of lines on two hand-written record structs, OnceNotice and FailNotice, each carrying a field-by-field equality operator. They exist only so tests can collect driver notices and compare them. I want these records shorter and simpler without changing what the tests can compare.

Today OnceNotice holds four ints: callback context, request kind, request id and status. FailNotice holds three: list size (-1 meaning no list was handed over), request kind and a flag. Each struct has its own operator== that compares every field. That is boilerplate that can drift if a field is added and the operator is not updated. A std::array<int, N> already supplies element-wise equality, ordering and brace initialisation. Aliasing the names to std::array<int, 4> and std::array<int, 3> keeps them usable, with the field meaning moved into a comment, and it needs the array include. I prefer this over a defaulted operator== because that would need C++20, which I have not confirmed.

The cost is that named member access goes away. Any test that reads .status, .req_id, .list_size or another member needs a look and should use an index instead. Brace construction like {ctx, kind, id, status} and vector comparisons with EXPECT_EQ should keep working, though gtest will now print the arrays element-wise. Pinning this down means rebuilding the tests that use onceNotices() and the fail-notice list, and checking that their expectations still compare equal.